Several comments in the register-map group test helpers are longer and more wordy than they need to be. The file header runs to three wrapped lines, and a member comment repeats the obvious. Tighten them so the helpers read faster, and keep their meaning intact.

The header of this helper file explains itself in three wrapped lines. It says the helpers are the real dispatchers with a log of the removals, and that registered names are read back through the TAB-joined registration list because most names exceed a 64-byte slot. I want the same facts in two longer lines, with no change in meaning. The comment on the `caps` optional calls it "the capability record" before saying the groups read only its subsystem ID. The type name `ProductCaps` already tells the reader it is a capability record, so only the subsystem-ID fact is worth keeping.

This is comment-only work. The dispatchers, `board`, `caps`, `capsPtr` and `arm` stay exactly as they are, so nothing can change in how the tests behave, and no new test is needed. I am doing the same wrapping and trimming in sibling test files. The point to watch is that each shortened comment still states everything the original did, above all the 64-byte slot reason for reading names through the list.